A BMP file that is cut short, for example a copy broken off mid-transfer, is only caught when it is decoded. Opening it still works and reports the full picture size, so import and other callers treat it as a good picture until a decode comes back empty. Such a file should be refused as damaged as soon as it is opened, with the same damaged reason everywhere, so import lists it in the user's words.

Today decodeQt refuses a BMP whose pixels stop early by calling bmpPixelsComplete, because Qt's BMP reader would otherwise show the missing rows black and say nothing. readQtHeader does no such check. So ImageSource::open succeeds on a cut file and orientedImageSize still gives 300×200. Only the decode, or thumbnailWithin, fails. I want to move the check into readQtHeader, right after the format is known, and raise the same ENODATA "damaged" error there. Then every path that reads the header refuses the file: open, the size query, decoding, and import. The check in decodeQt becomes redundant and should go.

The header is now read on every open, so bmpPixelsComplete should not read the whole file each time. It can read the first 64 bytes of headers and compare a plain BMP's computed end against file.size(). It only needs to read the rest when RLE8 or RLE4 runs must be walked. Uncompressed and RLE cases both need coverage.

In the ImageSource test, the cut copies should now fail to open with error code ENODATA, and orientedImageSize should return an invalid size. Decoding at longest side 0 and 100 should still report "damaged" with the path. The whole files should still give 300×200. The import test should gain a cut RLE BMP that is listed as ImageErrorDamaged.